Loading and saving the day-plan file for a large fleet is slow. The same few hundred calendar dates get converted to and from local time tens of thousands of times, and each conversion goes through the C library's time-zone lookup. Load and save should be fast without changing what they produce.

Today loadDayPlans calls fromLocal for every DayPlan and VacationPlan record. Group::addAnnualPlan and addVacationPlan then normalise again with startOfDay, and addVacationPlan also does a toLocal/fromLocal round trip on the end. Saving calls toLocal for every plan date not before the cut-off. neverTime and defaultLocationReadTime also recompute a constant through mktime on each call. Since there are only a few hundred distinct dates, I want a per-call memo, a LocalDayCache with a map keyed by (year, month, day) and a reverse map from time to date. Out-of-range fields roll over in mktime, so the key has to be the fields exactly as given. The reverse map stores only whole-day times, because vacation ends carry a fixed time of day.

Normalisation then has to move to the loader. Groups stop calling startOfDay, and the remove functions compare times directly instead of calling sameLocalDate. Other callers of addAnnualPlan may still pass times that are not midnight, and that needs a look. A test should check that a round trip of load then save produces identical day-plan text, and that removal still finds plans.